The GUI test checking that an out-of-range CV value keeps the configuration sub-page open is built on CV10, which probably no longer fits that purpose. The test should instead use the module volume, CV210, whose valid range is 10..100. A value below that range must still cause exactly one message box, keep the first sub-page active, restore the field's old text and keep focus on it. A valid value must let the sub-page change with no further box.

Today the test clicks the sixth tab of `xts_main`, checks that `xts_konfig` is on sub-page 0, and types "31" into `txt_cv[10]`. It then tries to switch to sub-page 1 and expects one box, no page change, the old text back and focus still on the line edit. After that it types "12" and expects the switch to succeed. That only works while CV10 sits on sub-page 0 and is range-checked the way the test assumes. Whatever else changes alongside this probably stops CV10 from meeting those assumptions. So I am moving the test to CV210, the module volume, which has a clear 10..100 range and which the `wirklich_sichtbar` assertion will confirm is visible on sub-page 0.

For the rejected case I pick "5", which is plainly below the lower bound of 10. For the accepted case I pick "50", well inside the range, so neither check hinges on whether the bounds are inclusive. The assertions stay the same: box count 1 after the rejected switch and still 1 after the valid one, the active tab, the tab bar index, text restored to `alt`, and the focus widget. Only the field, the values and the comment change, and the comment now names CV210 and its range. I still need to confirm CV210 really belongs to the first sub-page in the configuration window. If it does not, the visibility assertion will fail, and that is the right way to catch it.